Dragging on a control or other content inside a scroll view does not reliably scroll it. Today a scroll view only sees a touch if it comes up the responder chain, and a scroll view passes touches on only to the one scroll view directly around it. A drag that starts on a button in a list, or crosses several nested scroll views, can end up with no scroll, or with more than one view acting on it. I want the scroll views around the touched view to get each touch in turn. The first one that starts a drag should get the rest of the touch alone, and the touched control should be cancelled cleanly.

Right now `Window::sendTouch` hit-tests on Began, remembers the view, and sends every later phase straight to that view's touch handlers. A scroll view takes part only when the touch reaches it through the responder chain. When it does, `ScrollView::touchesBegan`, `touchesMoved` (while not dragging) and `touchesEnded` call `offerToEnclosingScrollView`, which hands the touch to the nearest enclosing scroll view and stops there. So a control that keeps its touches means the scroll view around it never hears of the drag. With three levels of nesting, the outermost scroll view is never asked at all. That is the gap.

I'd rather the window make the offer, since it is the one place that sees every phase. For each phase it walks from the touched view up through its superviews and collects the scroll views, the touched view included. It offers the touch to each through `offerTouch`, innermost first, so the inner scroll view wins along its own axis, while a drag along an axis only an outer one scrolls passes outward. On a Moved or Stationary phase, the first one that accepts becomes the drag owner, stored on the window. Every later phase goes to the owner alone, and the other scroll views that were following the touch get `touchesCancelled`. The touched view is skipped there, because the scroll view that takes the drag already cancels it in `moveTouch`. With this in place, `offerToEnclosingScrollView` is redundant and should go.

A few edge cases follow. On Began I offer first and deliver `touchesBegan` only if `m_touch` is still the same touch, because a handler could have started a new touch. On Ended or Cancelled I clear the drag owner along with the touch, but keep a local copy so the final phase still reaches it. I also set the owner only if `m_touch` is still this touch after the offer. Handler exceptions must not escape dispatch, so the existing try/catch is copied into a small helper that the new offer and cancel calls use.

Because the window now offers the phase and the responder chain may still bring the same phase to a scroll view, `moveTouch` has to skip a sample identical in time and location to the last one. Otherwise velocity gets skewed. Also, when the touch belongs to a content view and `touchesShouldCancelInContentView` says no, the scroll view should drop the touch instead of taking the drag.

Tests should cover controls too. Once a button's touch is cancelled, even twice, it must send nothing more for that touch. That holds whether the touch is released inside, released outside, or moved out and back in. The button must not light up again, and the next tap must behave normally. Nested scroll view tests, checking that the inner axis wins and the outer axis passes through, are probably worth adding too.